When no ASPI layer is loaded or no device is selected, Write10 still reports success even though nothing reached a drive, and LastError stays empty. Callers then believe data was written. Write10 should report failure in that case, and LastError should say "NO DEVICE".

Right now ExecuteCommand returns SS_NO_ASPI early when ASPILoaded() is false or FHaId is 254. It clears FLastError and never sends, so the request keeps SRB_Status 0. Write10 ignores that return value and accepts SS_COMP or SS_PENDING. A never-sent request is still at status 0 and passes that check, which is what the header comment owns up to. TestUnitReady already comes back false in that state, but the cause is invisible. I set FLastError to "NO DEVICE" on that early return so every command says why it failed. I also route Write10 through the shared Run helper instead of its own status check. I still need to confirm that Run treats the early return as failure; that is probably why the other commands already fail. Widening the status test instead would keep Write10 as a one-off.

The header comments for ExecuteCommand and Write10 need updating to match. The test should pin down three things with no device selected. LastError reads "NO DEVICE" after TestUnitReady. Write10 returns false. The layer sees no request. The buffer gets zero-initialised so the test does not pass in uninitialised memory.